The idle benchmark only measures the receiver when it runs headless. What the idle cost is when the receiver actually opens its window is what matters in practice, because a window brings its own event handling, and that cost is currently unmeasured. I want the benchmark to be able to run the receiver in its window under a display (for example a virtual one in CI) and report the same idle CPU and context-switch figures, labelled so the two modes can be told apart. It must run unattended: no dialog may sit waiting for a human click.

Today the benchmark parses --root, --seconds and --settle, sets the root, installs a started hook that spawns a detached thread to sample CPU time and context switches, and then always calls shell_run with DisplayKind::Headless. The report line hardcodes "headless", so the numbers only ever describe the no-window path, while the real receiver shows a window whose idle cost could differ a lot.

The least invasive route is an opt-in switch. I'll add a window boolean to Options, defaulting to false so existing invocations behave as before, set it from a bare --window argument in parse, and pass DisplayKind::Window to shell_run when it is set. The summary line should say "window" or "headless" so two results can't be confused. Everything else stays the same: the settle delay, the measurement thread, the ratios against the 1 % goal. I'm not adding a separate binary or an environment variable, because the option parser is already the place for this knob. The header comment should also mention that the window mode needs a display such as xvfb-run.

The catch with a real window is shutdown. The shell probably asks a close question through a message box, which in a window waits for a click, and under a virtual display nobody will click, so the benchmark would hang after measuring. The host layer offers an answer hook via host/message_box.h, so I'll register an answerer with host_setMessageBoxAnswerer before shell_run. It answers No to a YesNo question and Ok to anything else. I'm inferring that No is the answer that lets the process finish, and that the Ok-only boxes are informational. I need to confirm that by checking how the shell treats the answer. Installing the answerer in headless mode too is harmless and keeps main simple, though I should check that headless doesn't already route message boxes differently in a way this would mask.

To verify it, I'll run without --window and check that the output is the same as before, including the label wording. With --window under a virtual display, the run should exit on its own, print "window" in the summary, and produce finite figures. An unknown flag should still fall through to the usage path and return 2.